Long operations such as saving or restoring a backup run with no feedback. The window looks frozen, and the user cannot stop an operation they regret starting. We need a modal progress window, titled with the app name, that shows while the work runs. It should offer an "Отмена" button when stopping makes sense and none when it does not, and the storage work should stop once the user cancels. The prompt test seam has to cover it too. Scripted tests must not open real windows, must be able to simulate a cancel, and must be able to check which progress texts appeared.

The prompt module already wraps every modal interaction: message boxes, file dialogs, get_text and get_item. While a Script is active, ScriptAccess answers each of these from queues and records it. There is no progress dialog at all, so the backup flows on the settings page have no way to show progress or take a cancel. Storage calls already accept a progress callback of the form (done, total) that returns whether to go on. So the natural shape is an RAII object that lives for the duration of the work and hands out that callback.

I'll wrap QProgressDialog in a pimpl so the header does not need to include it. The dialog runs on a range of 0 to 1000 and is window-modal. It has autoClose and autoReset off, so it stays up until the object is destroyed, and a minimum duration of 400 ms, so short jobs never flash a window. I clamp the computed value to 999 so the bar never reaches the maximum early. When total is zero or less, the value is zero, which avoids dividing by zero. Calling setValue on a modal dialog pumps events, which keeps the window repainting and the cancel button responsive without a worker thread. Without cancellable, the cancel text is empty, so the dialog has no button.

A progress dialog is not a prompt. It must not take from the answer queues or count in unanswered(). It gets its own queue, filled by cancel_progress(), and records its text in progress_shown. A scripted box decides once, at construction, whether it stops, and then reports that answer from the first call on. The lambda captures the raw impl pointer, so the callback must not outlive the box; the header example keeps both in one scope. Tests should check three things: the text is recorded, report() returns true by default, and it returns false after cancel_progress(). Each queued cancel should apply to exactly one box.